When a picture is opened from a file, the file is read on the windows' thread. For an album-page scan of hundreds of megabytes, the read can take a good part of a second, and the windows freeze while it runs. The read should leave the windows painting, and it should not have to wait behind a long decode or encode that is already running.

Today CardPhoto::fromFile calls PictureReader::readFile directly, so a large scan blocks painting for as long as the read lasts. PictureReader already has runWhileServing for this case. On the windows' thread it starts the work on pool(), a single-thread QThreadPool that is deliberately never freed, and keeps a local event loop serving until a queued quit comes back. Off that thread it simply runs the work. The obvious fix is to wrap the read in runWhileServing. But pool() has a max thread count of 1, so the read would queue behind any print decode or storing encode already running, and the user would wait twice.

So I'll give file reads a second single-thread pool, filePool(). It is built by the same helper as pool(), also leaked on purpose because a task may still run at exit, and has its own object name. runWhileServing gets an overload that takes the pool. The old signature forwards with pool(), so existing callers are unchanged. The header comment needs updating to mention the optional thread and reading scans. A test should check three things: the read still returns the same bytes, or nullopt for a missing file; off the main thread the work runs inline; and a read completes while a long task occupies pool().